When the launcher sits in a user's own folder (for example under ~/.local/lib/loomtide), its helper program lives somewhere that any of that user's programs could overwrite. Today nothing stops such a helper from being offered to pkexec for elevation. It should be refused before any authentication prompt appears, with an error that says which folder on the path is owned by whom.

Today the hand-off through hand_off_as goes to pkexec with the helper's path and relies on pkexec to decide, so a helper under /home/ltone/.local/lib/loomtide reaches the prompt even though every folder down to it belongs to ltone. The check has to happen first, in our own code: walk the helper's path upward and refuse if any folder on it is owned by someone other than root. Trusting pkexec's policy alone is not enough, because pkexec may well allow the program to run. The refusal must come back quickly as an Answer whose error code is "helper_untrusted". Its message names the offending folder and its owner, such as "/home/ltone belongs to ltone". The terminal field stays empty, showing pkexec was never started.

I add a RealPkexec test that writes a helper which would touch a "ran" marker. It chowns each folder from the helper's folder up to, but not including, /home to the approved user, then hands off with a callback that denies every prompt. The test expects the code, the message fragment, a turnaround under 5s, no terminal, and no marker. The earlier test also resets its launcher explicitly so nothing is left running.